At a million participants, a sealed draw still makes its list and digests on the stage's thread, so the stop of a roll stalls for seconds. That work should be made ready in the background while a round or a prize is announced. The roll should start only once it is ready, so the stage stays responsive.

Today the candidate pool owns a private worker thread for reading candidates, and the sealed draw builds its list and digests on the calling thread. The reading and the sealing therefore cannot share one thread or one per-thread database connection. The seal's preparation also never overlaps the announcements. I want one long-lived TDrawWorker owned by the draw controller, held as a shared_ptr member, and handed to both the pool and the seal through their SetWorker. Jobs then run one after another on a single connection. I prefer this to letting each component make a thread of its own, which is what the pool does now.

CandidatesReady has to mean more than it does now. When the draw is sealed, it should also require that the seal's prepared draw is ready and current for the next roll's count, repeat rule and groups. A test should pin down several cases. Ready should stay false while the seal is still being made. A draw whose database stamp changed should not count as ready and should be made again. Writes made by the seal itself should leave the pool current, through KeepCurrent. The controller's wiring still needs a look.